In the main window's file list, the image size column shows only the width and height of a file's first image. For a multi-page file such as a TIFF, nothing says it holds more than one page, so a user batch-processing scans cannot tell single-page and multi-page files apart. The size column should also give the page count for files with more than one page.

Today FileListRow asks ReadImageSize for the size of the file's first image and formats it as "W × H", or leaves the text empty when the size is invalid. The page count is not asked for at all. I will let ReadImageSize also report the page count through an optional out-parameter that defaults to nullptr. That keeps every other caller unchanged, and it avoids a second header read, which a separate page-count function would probably cost. FileListRow then appends "（N 页）" only when the size is valid and there is more than one page. Single-page images keep exactly the text they have now, and an unreadable file still shows nothing. How the imaging service counts pages inside ReadImageSize still needs a look, especially for formats that have no notion of pages. There, pages should stay at or below 1 so that no suffix appears. The header comment of FileListRow needs to mention the page count.

For the test, the first-refresh test writes a three-page 60×80 TIFF into the source folder's sub directory using the TIFF writer from the test support images. The list should then grow from two rows to three. The new third row should read "60 × 80（3 页）". The second row, "50 × 20", still checks that a single-page file gets no suffix.